The core library's error header has moved into a base subdirectory, so this native binding helper header no longer compiles against the old include path. It should build against the new layout and match the project's formatter, with no change in behaviour.

This header includes the error header from its old top-level location under core. With that header now living in a base subdirectory, the include breaks, and so does every native module that pulls in the registration helpers. The fix is only the new path. I will not add a forwarding header at the old spot: a stale compatibility header would hide other leftover includes that should move too. I should grep for remaining includes of the old path elsewhere in native and core.

While here, I reflow the two lines that exceed the formatter's column limit. One is the usage example in the top comment, where register_native_core becomes a multi-line body. The other is the fastcall return in method_definition, where the cast expression moves to its own line. The media registration gets the opposite treatment: it fits on one line, so the formatter joins it. None of this changes semantics. method_definition still picks METH_NOARGS or METH_FASTCALL | METH_KEYWORDS, both with METH_STATIC. A test only needs to confirm that the extension builds and that the registered functions still import and can be called.